The self-calibration lamp captions on the Calibration page are typed out as literal strings where the page is built. The timeout caption is typed a second time elsewhere so it can be restored when the calibration state is forgotten. These copies can drift apart. The logic that decides each lamp's state cannot name the lamps the way the page does, for example when it builds a report. Each lamp's caption should be defined once, next to the lamp enumeration, and the page and any other code should take it from there. The text on screen must stay exactly as it is now.

Today the calibration tab creates eleven self-calibration panels (pnlAselfCalFinished, pnlAselfCalTimeout, pnlASelfCalWriteErr and the rest) with hard-coded captions. The self-calibration logic already has a SelfCalLamp enum with SelfCalLampCount = 11, and the status code indexes a SelfCalLampPanels table by that enum. So lamp identity is shared, but captions are not. The status code also keeps its own DefaultTimeoutCaption, "Timeout - 10 seconds expired". ForgetSelfCalibration uses it to reset the timeout panel after a run has renamed it. That is a second copy of one page string, and nothing ties it to the first.

My plan is to put a const char* table in the self-calibration logic, indexed by enum order, and expose it through SelfCalLampCaption(SelfCalLamp). Then the page builder calls it for each panel, and ForgetSelfCalibration calls it for Timeout instead of using the local constant. I could keep the strings in the UI and pass them down, but the report logic probably wants the captions too, and it should not depend on widgets. In the same pass I am moving the logic off QColor: the lamp table holds TLamp states (Error, Warning, Good), SelfCalLampColors becomes SelfCalStatusLamps, and the window maps each state with LampColor. That lets the logic source drop Colors.h and its header drop QColor. The ReportedLamps ordering leaves this file; the report code, which probably lives in SelfCalibrationReport.cpp, needs a look to confirm it still names lamps in its own order.

The risky part is ordering. The caption array must follow the enum declaration order exactly: Finished, Successful, Timeout, OutOfRange, ParamOutOfRange, NoCorrection, UserErrMap, EncoderError, NumericalErr, RadialDisp, WriteErr. This is not the order the page creates the panels in, so I must check it against the enum itself and not against the page. The text must stay byte-for-byte the same, including the existing spelling "successfull". Sizing the array with SelfCalLampCount makes the compiler reject extra entries, but it will not catch a missing one.

A test should loop over every SelfCalLamp and compare SelfCalLampCaption with the expected literal. That pins down both the order and the exact text. A second test should confirm the timeout caption comes back after a forget. I will also update the SelfCalStatusLamps tests to expect TLamp values where they used to expect colours.